The engine's history-state callback passes a bare int, and only a comment says that 1 means forward and 2 means back. Engines, fakes and listeners all repeat these magic numbers, so swapping them goes unnoticed. The callback should name the two commands in its type, keeping the engine's own numbering.

Today IPageEngineEvents::onCommandStateChange takes an int, and the mapping lives only in a comment on that declaration. The WebKit engine's updateCommandState passes literal 1 and 2. PageDisplay::commandStateChange compares against the same literals, and the fake engine raises them in commitLoad and travel. Nothing stops an out-of-range value or a swapped pair. I want a scoped enum with Forward = 1 and Back = 2, declared beside EngineCommand, so the values stay the engine's numbering. A scoped enum rather than plain int constants means the compiler rejects a stray integer at every call site.

Every implementer of the interface has to switch its signature: CFixedHtmlView, RecordingEngineEvents and the test listeners. FakePageEngine::raiseCommandState also has to change, and the PageDisplay test that raises Back. Recorders and logs that print the number cast it explicitly, so their recorded output probably stays the same. A test should pin down that raising Back disables the back command.